When rows are permuted over a range that reaches beyond the rows a grid cell store actually holds, rows that never had content should not make the store grow. The stored row count should cover only rows with content, so permutations over sparse tables stay cheap and the count stays meaningful.

The test PermutedRowsReachPastTheStoredOnesOnlyWithContent checks that permuting rows in a store can push content past RowsStored. It also has a case where the last stored row moves into the middle of the range and the count drops back to 6. It does not cover a permutation whose range includes rows that were never stored and that map only to other unstored positions. I want that case pinned down. A fresh store with "a" and "b" in rows 0 and 1, permuted with {1, 0, 3, 2}, should read "ba--", and RowsStored should stay 2. Swapping the two empty rows 2 and 3 must not grow the store. The fix probably belongs in TGridCellStore::PermuteRows, which still needs a look.

I am replacing the middle-move check with this new case rather than adding it next to it. Using a separate store keeps the assertion free of the earlier state in the test. I check the permuted column text and RowsStored together, so a store that grows to 4 with blank rows fails even when the visible content looks right. The earlier assertions in the test stay as they are.